When the settings' price overrides contain one bad entry, or are not an object at all, the whole map is quietly dropped. The next save then erases every one of the user's own prices. Reading a damaged price map should fail and report where it failed, not discard the map.

Today KRSettings::read wraps the price map in lenient(), as it does for the text and integer keys. If KRRecordJson::numberMap throws, for one non-number entry or for an array in place of an object, priceOverrides is left empty and reading goes on. That is fine for a name or an address, where nothing else is lost. For the price map it is not: one bad value throws away all the good ones, and the next save writes the empty map back over them. I can't make numberMap keep only the good entries, because the comment says the map is taken whole or not at all. So the error has to reach the caller. I'll call numberMap directly when the key is present, using KRRecordJson::present, and let the KRJsonError propagate.

The key being present but null needs a look. The test expects null to read as an empty map, so present() has to treat null as absent. I need to confirm that it does. The tests should pin down four cases. One bad entry fails at settings.priceOverrides.b. An array fails at settings.priceOverrides. Null and good maps still read, and the other keys are still read alongside the map.